The new-chart dialog gives no way to choose a chart's house system or zodiac/ayanamsa. Accepting it stamps whatever the global preferences say onto the chart. Users want to pick these per chart, to see them in the form, and to have that choice kept.

Today TNewChartDlg only offers an Options button. It runs TOptionsDlg and discards the result. Then, after the dialog is accepted, TMainForm::NewChart overwrites the chart's zodiac with o.ZodiacChoice() and its house type with o.HouseType. The only exception is when HouseType is 255, which probably means time unknown. So whatever the chart already carries is lost, including a user-defined ayanamsa's reference. I want the dialog to own these fields. I'll add a pointer to a THouseZodiacFields in the header, forward-declared, with house and zodiac combos placed below the zone row. It is filled from the chart at construction, with the options as fallback. After Options is accepted, it is refreshed with the newly chosen values. NowChart sets the zodiac up front, and the later overwrite in NewChart goes away.

The test should choose Whole Sign and Lahiri and check both land in the chart after OK. It should reopen the dialog on a user ayanamsa and check both combos show the chart's values. Ticking no-time should disable the house combo and yield kTimeUnknown, while the user ayanamsa's degrees and jdUt survive. The tab order should run through the two combos between AdjustEd and CityEd.